On a 4K screen the drawing surface holds three full-screen buffers (background, retained image and window) from the moment it is sized. A preview of a long slanted line or arrow also reports, and pays for, roughly its whole bounding box. The surface should start from the grabbed screen without copying it, make one working buffer only when something is first drawn, and drop it again when the picture goes back to the screen. Taking back a diagonal preview should cost about the line's own pixels and still leave nothing behind.

Today `Resize` builds `background_`, `retained_` and `window_` as separate `Dib`s of the full width and height. If any of them fails, it clears all three and throws `std::bad_alloc`. At 3840 x 2160 that is three 32-bit screen copies before the user has drawn anything, and the grabbed screen is probably a fourth copy elsewhere. Most captures are a plain selection with no annotations, so these buffers mostly sit idle. The benchmark's annotation-memory run should show that cost, so I want it to report the store and working set at start-up and the number of full-screen buffers the surface holds. It should also run first, before the preview runs have touched memory.

My plan is to let the surface be frozen from a `Screen`. The frozen pixels then serve as every layer until the first drawing. That drawing creates a single working buffer, and the retained image and the background become that buffer with saved tiles put back. For a real `Win32Screen` I can take its DIB directly. For any other screen, such as the fake in tests, I go through `Grab()` and copy the `Picture` into a new DIB, throwing `std::bad_alloc` if that fails, as `Resize` does now. Freezing is allowed only while the surface is still empty, so a second call returns false. When `SetPicture` is given pixels identical to the frozen screen, which is an undo all the way back, the working buffer should go away. That needs a full row-by-row compare. I considered keeping a "clean" flag, but undo arrives only as a picture, so comparing pixels is the honest test.

The second part concerns lines. A slanted line recorded as one rectangle covers up to its whole bounding box, which is most of the screen for a corner-to-corner arrow. Recording every pixel would be too fine, so I cut the line into bands of 64 along its longer axis. Each band is as wide as the line climbs within it, plus a margin on each side: one pixel below the floor and one above the ceiling, to allow for rounding in the rasteriser. Short lines, and lines within two pixels of horizontal or vertical, keep the single box, because banding would gain nothing there. The endpoints get swapped so the bands run in increasing order, and steep lines swap the roles of x and y. Both directions and both axes need coverage.

The risk is that a band misses a pixel the line actually drew. The preview would then be taken back incompletely and a red dot would survive. The test draws three lines in different directions. For each one it checks that the reported change area stays under half the screen, then lets the persistent switch take the preview back. It draws a blue line over the same path, checks that the far endpoint is blue, clears, and expects the fixture's changed count to be zero.

For freezing, the test should pin the buffer count: one after freezing, with the background sharing the frozen pixels; two once a preview and a persistent line exist; one again after `SetPicture(noise)`. It should also check that a taken-back preview shows the noise again. Before `Commit`, the background must keep the noise while the visible pixel is blue, and a copy during a later preview must still read blue. After `Commit` the background turns blue, and `Clear` keeps it. Finally, the frozen image must still equal the noise, compared under the RGB mask.

The real-screen test should also freeze a surface and check that its full-size `Copy` equals the grab. The benchmark should build its surface with `SetPicture` rather than a paste and commit. Callers that used `Resize` still need a look.